Today the NC state keeps cutter radius compensation (G41/G42) and tool length compensation (G43/G44) only as modal settings. The first time either is turned on it raises a warning that positions ignore it, so the drawn toolpath and the machine positions are wrong for any program that uses them. Moves also carry nothing a cycle-time estimate could use: dwells and tool changes are invisible, and feed, per-revolution mode and spindle speed (including constant surface speed and its clamp) are not recorded. I want both compensations applied to the tool's path, with the programmed path still available to draw beside it. I also want dwell and tool-change moves and, on every move, the feed conditions it was made under.

At present NcState::Execute plans the block's words and motion, then applies modal changes. For the two compensation groups it only remembers a bit in `warned_` and fills `NcBlockResult::warning` the first time G41/G42 or G43/G44 comes in. The runner passes that warning to the user. `MachinePosition` returns `machine_` as is, and `Move` holds only kind, start, end, arc centre, full-circle flag and plane. G04 produces no move, M06 produces nothing, and canned cycles treat G82 and G88 exactly like G81.

Tool length is the simpler of the two. I keep the signed H offset in `lengthOffset_` and add it, on Z only, through a `ToolShift(slot)` helper, which carries the radius offset as well. `MachinePosition` then includes the shift, and a new `ToolPosition` gives the same thing in the workpiece system. `WorkPosition` stays the programmed end point. G28 with Z given cancels the length offset, and so does program end, so I need `CancelToolLength` and `EndProgram` helpers. I chose to shift on read rather than fold the offset into `machine_`. That way cancelling never has to re-plan stored positions.

Cutter radius compensation needs look-ahead. The tool's end point for one block depends on the next block's direction. I put that logic in a separate CutterCompensation class that holds back a move until the following one arrives. NcState owns it through `unique_ptr` with a forward declaration, so this header does not need to pull in its geometry. That forces an out-of-line destructor and deletes copying. Corner handling, start-up and leaving differ from shop to shop, so `SetCompensationSettings` exposes them. Because a move can be held back, the run's end needs `FinishMoves` to release the last one beside its end point. While compensation is on, `ProgrammedMoves` carries the uncompensated path so a sink can draw both. `PlanCompensation` runs after `PlanMotion` and before anything changes. That preserves the rule that an alarm leaves the state untouched, and a missing or bad D (via `CutterRadius`) can alarm there. `dGiven_` tracks whether any D has been seen.

For timing, each move gets a `MoveFeed`: rate, per-revolution mode (G95), spindle S, constant surface speed (G96), the G50/G92 S clamp, and the inch flag. That needs kG41, kG42, kG95 and kG96 in the code list. S given in a G50 or G92 block is a clamp, not a speed, so `SetSpindle` keeps `spindle_` and `spindleLimit_` apart. Two new kinds are added. kDwell carries `dwell` in seconds for G04 and for a cycle's P at the bottom of G74, G76, G82, G84, G88 and G89. kToolChange stands for M06 and is appended after the block's motion, because the time of a tool change is the user's to supply. The cycle hole gains its dwell and feed. Its move bound grows by one for the dwell.

The warning field and `warned_` go away, and the runner stops calling Warn and copies the programmed moves instead. Any other reader of `result.warning` still needs a look.

Tests should pin down several things. G43 H with a known offset should shift `MachinePosition` Z and not `WorkPosition`. G28 Z should drop the offset. An outside corner under G41 should produce the expected extra moves, with `ProgrammedMoves` matching the uncompensated path. `FinishMoves` should release the held move at the end. An alarm in compensation planning should leave the position unchanged. G04 should yield one kDwell. M06 in a moving block should come after the motion. G82 with P should add a dwell and G81 should not. G96 with a G50 S clamp should fill `spindleLimit` while `spindle` keeps the earlier S.